When the keyboard is sent back and forth between the floating "Formularz" window and the main window faster than the program can answer, the program never settles. The main window is raised again and again, on top of any menu that opens, so menus open but are never seen. The program should hand the keyboard back to the main window and stay there, so that a menu opened afterwards is drawn. The road tests should also say plainly when a picture's "Widok" menu never appeared, instead of clicking blindly where its item should be.

Today this road test has its own `view_menu_item`, and the walk test has a lambda copy of it with its own item offsets. It clicks "Widok" and waits up to 10s in `screen_when` for the menu colour in the item's strip. Then it clicks the item whether or not the menu came. When the menu was opened unseen, the test clicks into the picture, and the failure turns up later, far from the cause. That blind click is exactly what the focus problem produced.

The cause is probably in `PlatformWidget::changeEvent`. When the desktop reports an activation, the layer answers with `SetActiveWindow(target)`. That most likely goes through `activate_on_desktop`, which raises the widget and asks the desktop again. When the program hands a floating frame's activation to its owner while the desktop is still activating the frame, the two requests cross. Each report is answered with a new request, and the loop runs for ever, raising the main window over the menus each time.

I want the layer's own activation to follow the desktop's report without asking the desktop again for the window it has just activated. I plan a `follow_desktop_activation(top)` that records `top` in a new `following` field of the input state, calls `SetActiveWindow`, and then restores the previous value. `activate_on_desktop` returns early when `top` is the window being followed. Restoring rather than clearing keeps this right if activation nests. The code offers another route through `desktop_activation_outdated` and `kDesktopAnswerMs`: filter reports by time. That would only slow the loop, not stop it, and dropping `SetActiveWindow` altogether would leave the layer's active window out of step with the desktop. I only take the new path when `target == window_`, because that is the window the desktop reported. When the target is a dialog, the program is choosing a different window itself, so the desktop still needs to be asked, and that branch keeps plain `SetActiveWindow`.

For the tests, the helper moves into `SmokeRoadsTest` as `picture_view_menu_item`. It returns false, without clicking the item, when the menu is not drawn within the wait. Every call site becomes an `ASSERT_TRUE` with a message. The item offsets become shared `kPicture…` constants, measured from the main window's top. It uses `click_at`, which I should check is the right click helper on that base class. To make such failures readable, `screen_when` also saves the last screen it read when a wait runs out, named after the file stem and line. This splits the path logic out of `save_screen` into `png_path`, which honours `LUMO_PNG_DIR`.

The new test starts the reader and resizes to 768×568. It opens the form picture through the tree keys and takes the "Formularz" window. It then builds one xdotool call with eight pairs of `windowfocus` form/main and runs it three times, so the focus changes arrive faster than the program answers. The floating frame hands the keyboard on to the main window, so I poll `focused_window()` every 100 ms for up to 20s and assert that it is `main_`. On failure, the message names the window that kept the keyboard.

What the test pins down is the symptom the user sees: after the storm, focus settles on the main window, and the ruler-mode item of "Widok" is actually drawn and chosen. The test saves a screen of that state at the end.